The AVX2 and AVX-512 frame paths each carry their own copy of the row walk: stepping over row gaps and never moving a pointer past the last row. The scalar path has a third copy. Only one shared walk should exist, so that all paths handle gaps and the final row the same way.

Today the scalar file has a templated ForEachRow that takes a lambda. MapFrameAvx2 and MapFrameAvx512 each open-code the same loop. That loop builds src and dst pointers, computes rowBytes as 4 × width, calls MapRow, breaks when row + 1 equals height, and only then adds the modulo. A template cannot simply be shared across the vector paths. Each vector file is probably compiled with its own ISA flags, so an inline template instantiated there would be built with those flags. I want one out-of-line function, built with the baseline flags and declared in this header, that takes a plain function pointer and an opaque tables pointer.

That means each MapRow takes the signature (const void* tables, src, dst, width) and casts the pointer back to its table type. The scalar lambdas become static MapRow members on table structs: a templated one-channel struct and an all-channel struct. The indirect call happens once per row, so its cost is small. A test should pin down that the break comes before the gaps are added. Useful cases are height 1, nonzero srcModulo and dstModulo, and a destination gap that stays untouched on every path.